The floor command's work is locked inside one function. It parses its own options, loads the plug-in, creates and sets up the modifier, evaluates the base mesh, writes the OBJ, prints the summary and tears everything down before it returns an exit code. Nothing else can reuse any of that. Another command or a test cannot take the floor options alongside options of its own, and cannot build the floor once and then inspect the mesh, time or UV channel. I want the floor command to behave exactly as it does today, with its steps open to other callers.

Today ParseFloorOptions walks the arguments with an index and splits "--name=value" into a name and an inline value. A lambda fetches the value, either inline or from the next argument, and an if-chain assigns the options. Any name it doesn't recognise fails at once with "unknown option '…' (see hostapp floor --help)". RunFloor then does everything in one pass: it checks the pattern, reads or defaults the base mesh, loads the library, and creates the modifier through a local ModifierHandle. It applies the pattern and the --set assignments, evaluates a stack Scene, optionally writes the OBJ with the UVChannel parameter, and prints "boards …, vertices …, faces …, seconds …". Last, it releases the modifier and calls LibShutdown. Every failure goes straight to Fail, so no caller can get at the intermediate state.

I split the work into pieces. Parsing becomes a small cursor over the arguments. It keeps the name, the optional inline value and the position, and its value step either returns the inline value or consumes the next argument. A per-option function sits on top and reports whether it took the current option, failed, or doesn't know it. That three-way answer is the point. A command that also wants floor options can offer each argument to the floor parser first and handle the unknown ones itself. The old if-chain only knew "mine or error". ParseFloorOptions becomes a loop over that function and keeps the same error texts. For the unknown-option message I use the raw argument, so "--bogus=1" is still quoted whole, as args[i] was before.

For building, the state has to outlive the call, so I want a struct that owns the loaded plugin class, the modifier and the scene, and records the seconds and UV channel. BuildFloor fills it and reports errors through a string instead of Fail. Writing the file and printing the summary stay in RunFloor, or in a separate print step, so another caller can skip them. I load through LoadPluginClass with OSM_CLASS_ID in place of LoadModifierLibrary; I still need to check that it fills both library and classDesc the same way. BuildFloor calls Release first, so one build object can be filled again.

The teardown order needs care. The host's order is the plug-in's objects first, then LibShutdown. I reset the scene before deleting the modifier, since the scene's result came from it, and only then shut the library down and clear classDesc. Before, the stack Scene outlived LibShutdown, so this order is tighter. On failure paths the old code deleted the modifier through the handle but never shut the library down. Whether the new struct's destructor calls Release still needs a look in the header. It probably should, so an early return from BuildFloor doesn't leak the modifier.

Edge cases in parsing carry over. Splitting on '=' happens only for arguments starting with "--". A missing trailing value gives "option X needs a value". A bad --answer, inline or not, gives its own message. The cursor's first Next has to land on index 0, which needs a started flag rather than a sentinel index.

Tests should pin down that ParseFloorOptions gives identical results and messages for both value spellings, for a missing value, for a bad --answer and for an unknown option. The per-option parser should return unknown without consuming anything. A build should report the same counts and seconds format as before, and a second BuildFloor on the same object should work. RunFloor's output and exit codes should stay unchanged.